When a new model replaces the current one, either by loading it through the API or by reading a problem file, the old solve results, statuses, basis, starting point and nonlinear data survive. They still describe the previous rows and columns. Queries after the replacement can then return stale or mismatched information. The problem should look freshly loaded. Controls, user functions and callbacks should be kept.

Right now `load` moves the new model into place, bumps `structure_version` and `data_version`, and sets the name. `KRVSreadprob` does the same move. Neither touches `prob->solve`, and neither touches the nonlinear problem. So `lp_status`, `mip_status`, the iteration and node counters, the objectives, the stored LP and MIP solutions, the basis and the starting point all still refer to the old model. The SLP side has the same problem: it keeps coefficients, row statuses, column settings, multistart jobs and the last solution. Those are indexed by rows and columns that may not exist any more.

I'll write one reset routine, declared in a shared header so that both loading paths call it after the move. It clears the solve state back to unstarted. It then calls a new `nlp::model_replaced`, which does nothing when there is no nonlinear problem. Otherwise it clears everything tied to the old rows and columns and leaves controls, user functions and callbacks in place. I'm not patching each query to check versions, because that would scatter the check across many call sites. The Python binding also caches nonlinear coefficient counts and multistart job objects, so it needs a matching reset. A test should solve, then replace the model, and check that the statuses are unstarted, the counters are zero and the nonlinear coefficients are gone, while the controls are kept.